In a text box, Left, Right, Home and End do not move the insertion point, so typing or deleting always lands at the old spot. Keys should edit and move the caret like a real text box does. Also, the run time should stop special-casing text boxes for key handling.

Today Application decides what typing does by checking whether the target's kind is ControlKind::TextBox and casting. For a character it calls insertTyped, for Backspace deleteBackward, and for Delete deleteForward. Nothing moves the insertion point on navigation keys. The run time is gaining virtual hooks so it can stop asking for the kind. Control now has editEffect and keyEffect, so TextBox must override them instead of Application reaching into it. In editEffect I keep the old order: an ascii of key::Back deletes backward, any other nonzero ascii is inserted, and Delete with no character deletes forward.

keyEffect starts from selStart_ and handles four keys. Left stops at 0. Right adds one. Home goes to 0 and End goes to text().size(). Each key collapses the selection with setSelection(at, 0). Right does not clamp here, so I need to check that setSelection clamps it to the text length. Every other key returns false, so it is left to the window. That matters because Space now always reaches keyEffect, text boxes included. Tests should check that Left at position 0 stays at 0, that Home, End and Right then typing insert at the right place, that Delete and Backspace still edit, and that a typed blank reaches the text box once.